Several source and test files do not match the project's automatic formatter. Long lines are wrapped by hand, comment columns are out of line, and some short calls are split for no reason. A formatting check would flag them. The code should be brought to the formatter's layout without changing behaviour, so that later diffs show only real edits.

In this test file, the expectation in the test about defences answering the attacker's last move once, built from generedefenses and points(liste), is split over two lines. With the configured column limit, the formatter keeps it on one. The same drift shows up in other places. Some function declarations break their parameter lists early, including deuxlibertesescalier, amiadistance, bordoccupejusqua3 and libertesetvoisinsfaiblescarte. Initializer tables of expected points are too wide, trailing comments are out of column, and an aggregate initializer for Yeux needs its arguments one per line. The cause is probably that these files were edited without running the formatter, or under an earlier setting.

I run the formatter over the affected files rather than adjusting lines by hand, so the result exactly matches what the format check expects. The point sets, comparisons and arguments stay as they are, so no test changes meaning. The whole existing suite should pass unchanged, and a formatter dry run in check mode should report nothing.